When a save cannot replace a file, the user is always told to close the file, even when the file was never locked. The real cause may be a missing folder, a target that is a folder, no permission, a read-only file system, or a full disk. This sends people looking for an application that is not there. A failed save should say why it failed. The message should name the path or folder involved and the actual cause. The please-close message should stay only for the case where another program holds the file.

Today `CanReplace` reduces every obstacle to a boolean. It does a `stat` on the target and refuses anything that is not a regular file, is not writable, or is locked. It also refuses when the stat fails for any reason other than ENOENT. Last, it checks that the containing folder allows write and search. `ConfirmReplace` and `WriteFileReplacing` each loop `kReplaceAttempts` times over that boolean. If every attempt fails, `ShowPleaseClose` runs. So a missing folder, EROFS or ENOSPC all produce the same "please close" text. The cause is simply thrown away: the errno is right there when each check fails, but nothing keeps it.

I'll turn the check into one that returns an error number, 0 meaning "can replace". A folder target maps to EISDIR. Any other non-regular file, such as a device or pipe, is treated as EACCES. A failed `MayWrite` returns its errno, and I'm relying on it leaving errno set, which I should confirm. A lock maps to EWOULDBLOCK. A failed stat keeps its own errno. The folder check returns errno as well.

The retry loop exists only for locks, since another program may let go between attempts. So the loop should continue only while the problem is EWOULDBLOCK. A permission or missing-folder problem won't change, so it breaks at once. Both callers then share one helper that returns the last problem.

In `WriteFileReplacing`, the checks can pass while `platform::ReplaceFileContents` still fails. A full disk shows up only during the write. In that case I take errno right after the call. That assumes the platform function leaves a meaningful errno, which probably holds but needs checking. I'm dropping the retry of the write itself on purpose: retrying a write that ran out of space does not help.

The text comes from a public `SaveFailureMessage(path, errno)`, so tests and other callers can build the expected string. EWOULDBLOCK returns `kPleaseCloseMessage` unchanged. Every other case prefixes a sentence with `kSaveFailMessage`:
- ENOENT: the folder does not exist.
- ENOTDIR: the folder part is not a folder.
- EISDIR: the path is a folder.
- EACCES, EPERM, EROFS: no permission to write the path.
- ENOSPC, EDQUOT: the disk is full.
- Anything else: falls back to `strerror`.

Folder names should read naturally in a sentence, so I strip a trailing slash from `GetFolderOfPath`'s result. I keep a bare "/" as it is, and use "." when the path has no slash. One subtlety is that the message names the path the user typed, not `ReplacementTarget(path)`. Users know their own path; the resolved link target would confuse them.

Edge cases:
- An immutable file or folder must come out as the permission message, not the lock message. That depends on `MayWrite` reporting EPERM or EACCES.
- A new file in a missing folder reaches the folder check and should report ENOENT from it.
- A write larger than the space left should report ENOSPC.

Tests should give each unwritable case its expected message as a function of the folder path. They should cover an immutable file, a file or new file in an immutable folder, a missing folder, and a small tmpfs mounted so a large write fills it. A locked file should still produce exactly the please-close message. The fixed "asked then refused" expectation no longer holds for every case, so those tests need to compare against the per-case message.